The optical distortion stage is about to be reworked for speed: sample positions computed several pixels at a time, and a quicker sampling path for points well inside the source. Today nothing checks that the stage still gives exactly what the per-pixel OpticalDistortion routine gives. The directional blur already has that check, but its set-up is tied to that one effect. I want the same pixel-for-pixel comparison for distortion, in both bit depths, over centres inside, on and off the picture and over angles up to nearly flat, so any drift from the reference routine fails the build.

The directional blur test builds its whole harness inline. It makes a 61 × 37 random source, marks roughly a quarter of the pixels transparent, and seeds the mask with values at and around the gate. Then it fills an expected world by calling DirectionalBlur on a copy of each source pixel, runs RenderDirectionalBlurEffect as a host command, and compares the two images. None of that set-up is specific to blurring except the two calls at the end. The distortion stage is about to get a row-wise path, with four sample positions per AVX step and a direct bilinear sample when all four neighbours lie inside, so it needs exactly this comparison against OpticalDistortion.

Copying the body a second time would be easy but would leave two copies of the picture and mask construction to drift apart. I'd rather lift it into a free template, ExpectStageEqualsRoutine<P>, that takes the KT_Info, a callable that renders the stage from (io, info), and a callable that renders one pixel from (io, x, y, in, out), plus a label for failure messages. Because it is no longer inside a TYPED_TEST, TestFixture::kDeep is unavailable, so depth comes from PixelTraits<P>::kDeep. The label becomes a std::string built with std::to_string, which needs <string>. ASSERT_EQ still works in a void helper and stops that case early.

The per-pixel callable receives the IO_Params the helper built, so each test constructs its refcon from it. For directional blur, the kernel entries are computed once per amount and direction outside the lambda, and the DirectionalKernel is wrapped around them per call, which is cheap. For distortion, the refcon is {cx, cy, DistortionFocalLength(61, 37, amount), io}, matching the picture size the helper uses. The stage presumably derives the focal length from the output size the same way, though that is worth confirming.

The cases for distortion should reach the places the new code can diverge. The centre at (30, 18) sits inside the picture and puts the r = 0 pixel in view, where DistortionSamplePosition reports no position and the wide path relies on its r > 0 comparison mask. (0, 0) and (60, 36) are the two corners. (-25, 50) is off the picture, so every sample pulls toward a point outside. (7, 29) is an odd interior offset. Amounts of 20, 90 and 160 span slight to strong distortion, and 179.99 squeezes the whole lens to about one pixel, which stresses the edge and folding handling rather than the fast interior sample. A width of 61 is not a multiple of four, so each row also runs the scalar tail after the AVX steps. The first row and column, which the fast sampler refuses, are always included.

The directional test keeps its coverage unchanged: the same four amounts and five directions, now with the label built as a string instead of streamed. The same picture seed, 12, and mask seed, 9, are used for both effects. Transparent samples and near-gate mask values therefore exercise the skip and gating logic in the distortion stage as well.

What the test pins down is bit-exact equality through vt::SameImage, not closeness. The wide positions are meant to be the very IEEE operations of the scalar routine in its order, and the inside sampler is meant to reproduce GetPointerFromDataDP's products, sums and truncation. Any reordering or fused operation would show up as a one-off difference here. Both PF_Pixel and PF_Pixel16 run through the typed suite.